The helper that measures how deeply a JSON value nests lives privately in the body code, so the body fuzzer reaches for it through a local copy. Make that depth measure part of the shared JSON library under the zelvora namespace, so both body-path validation and fuzz checks use one definition.

Today `jsonDepth` sits as a free function in the body source. It walks a value with an explicit stack of pointer and depth pairs rather than recursion. It counts each structured value (object or array) as one level and returns 0 for a scalar. `body::set` adds the path segment count to it and compares the sum against `zelvora::MaxJSONDepth`. The body fuzzer also calls `jsonDepth` on `b.doc`. I want one exported `zelvora::JSONDepth` in the JSON library next to `encodeJSONString` and `decodeJSON`. I'm keeping the iterative walk unchanged so results match exactly, and so deeply nested input cannot exhaust the call stack.

Moving it means the JSON file needs `<algorithm>`, `<utility>` and `<vector>`. The declaration probably goes in `zelvora/json.h`. The body code and the fuzzer switch to the qualified name. Alongside this, the fuzzers' duplicated `roundTrip` templates move to a shared `fuzz::roundTrip`. A test should pin down three cases: a scalar gives 0, `[]` and `{}` give 1, and nested mixed containers give their true maximum depth.